The launcher's conversions, exports and backups (the Ver.2 project and master conversions, the common-text and CSV exports, the Ver.2 export, and the project and master backup and restore entries) only work after the application's startup code has wired a service table. When that table is empty, as in tests or any other host, those entries just report that they are not connected. I want the launcher to own these commands itself, so that every launcher behaves the same no matter how it was started.

Today Frm_STMAIN::trigger first checks a table, exchangeReady, that maps each exchange entry to a test on exchangeServices(). If the matching routine is not installed, trigger calls commandNotConnected. The routines themselves are installed from the app's showLauncher, through installExports and installBackupCommands, which assign lambdas and function pointers into the global ExchangeServices. So the launcher only behaves properly when that startup path has run. The global table also leaks between tests: the test has to save it, clear it, and restore it.

I'll drop that indirection. The launcher pulls in the backup, Frm_OCR, Frm_CSV_OUT, Frm_Zazuzid_Txt_Out and Frm_BKCNV headers directly. ver2Routines() returns the real exchange functions, and the Ver2ProjectIn and Ver2MasterIn helpers take the routines as a parameter instead of reading the global. That keeps them substitutable in tests without shared state. The card imports get their name dialog the same way. OcrImportStart and BtrImportStart take a CardImportSteps, and a small helper fills in Frm_OCR only when the caller left it empty, so a test can still supply its own. Once that is done, the readiness check, commandNotConnected for those entries, and the app-side install functions can all go.

In the launcher test, the list of entries that say "not connected" shrinks to the master windows that really are unconnected. Those entries must still show the message, must not ask for a file, and must not copy a master. The CSV check no longer stubs anything. With no setup, triggering mnu_CSV should open exactly one file dialog and no message text. The save and restore of exchangeServices() can be dropped.